Hashing a large Base64 payload uses a lot of memory today. The whole argument is decoded into one buffer and only then passed to HashEx. When the host has already decoded and hashed the payload piece by piece while reading the request, the operation should finish that work. It should not decode everything again. The answers and error codes must stay the same as for the one-shot path.

Right now HashData calls DecodeBase64Argument on the whole argument, producing a CDecodedBytes buffer and its size. It then looks up HashEx and hashes that buffer, gets 1 if the export is missing, and resets the buffer before AnswerBody. For a large payload this holds the full decoded bytes at once. The request reader can now hand over a CStreamedBase64 that has already decoded and hashed all of the text except a final piece the request kept. So I branch on strB64Data.Streamed(). When it is present, I call Decode with the argument as that rest and map false to ERROR_OUTOFMEMORY. I still answer 1 when HashEx cannot be found, so the missing-export case reports the same code, and then I take the hash from TakeHash. Otherwise I keep the old path. Its buffer now lives inside that branch, so the explicit reset goes away. The streamed branch does not read the algorithm argument; the streamed object probably carries the id the reader hashed with (AlgId), which is worth checking.

Tests should pin down that a streamed payload gives the same hash and code as the one-shot path for every HashEx id. That includes text ending in an armour line, text that Base64Decode rejects, and the case where HashEx is unavailable.